The text-file reader for rooms and the text writer each carry their own private copy of the same printf-style helper that formats into a std::string of any length. The two copies are identical today, but nothing stops them from drifting apart, and any other module that wants unbounded formatted messages has to write a third. I want a single shared formatting routine available to every module, declared next to the existing error-message utilities and keeping the compiler's format checking. The reader and writer should use it, and their messages must come out exactly as they do now.

The room reader keeps, in its anonymous namespace, a function called Format. It measures the output with vsnprintf on a copied va_list, sizes a std::string to that length, and formats into it with a second vsnprintf. Under GCC-compatible compilers it is declared with the printf format attribute. The writer module has a byte-for-byte copy of the same function. The reader uses it for every diagnostic: the "Cannot open %s for reading" message, the wrong-count, missing-name and invalid-number errors in Entry, plane-vertex and layer errors, the section tags passed to Busca, and the source and receiver layer errors. The writer uses its copy for the save-refusal messages and the plane-layer and cannot-write errors.

The duplication exists because the shared utility header offers only the older printf-like helper. Its comment says it supports only a fixed set of conversions, drops unknown ones silently, and cuts the text at 511 characters. Neither limit is acceptable for these messages, which can embed long file names and layer names. So each module wrote its own unbounded formatter. The real need is a general-purpose formatter in the utility layer.

I will move the implementation into the utility source file as utilFormat and declare it in the header beside ErrorMessage. The format attribute goes with the declaration, so call sites keep their -Wformat checking. Putting the attribute only on the definition would lose the checking at callers, so the header must carry it. Then I delete both anonymous-namespace copies and rename each call site. I am not trying to widen the old limited helper to do this job, because other code probably depends on its documented behaviour, including the 511-character cut.

The behaviour must stay identical, so the body moves unchanged. An empty result or a negative return from vsnprintf gives an empty string and skips the second call. Writing into text.data() with size()+1 relies on std::string's guaranteed terminator slot, which is valid from C++11 on, and text.data() must be non-const, which needs C++17. The header must be usable from both modules, so it has to include <string>. It probably already does, since ErrorMessage takes a std::string. The utility source file needs <cstdarg> and <cstdio>. I should check those includes and drop any now-unused <cstdarg> from the reader and writer if nothing else there uses it.

Every existing argument already matches its conversion. Sizes are cast to int for %d, and the sample rate is clamped before its int cast while FSample goes to %1.0f. The shared attribute will keep flagging any mismatch later. The Latin-1 escapes in the Portuguese layer message pass through unchanged. The writer's separate Fixed helper, which handles locale-independent numbers, stays where it is. The new header comment notes that numbers print as the C library prints them, which makes clear that utilFormat is locale-sensitive for %f, as Format was.

A test should call utilFormat with a result longer than 511 characters and check that the full length and content survive. It should check that an empty format gives an empty string and that %s, %d and %1.0f render as with snprintf. At the module level, a missing input file should still yield "Cannot open <name> for reading\n". The section-tag strings built for Busca, such as "<MATERIALS>" and "</MATERIALS>", should still find their sections.